The option and record windows still use handler names like Form_Load, Command1_Click and Command2_Click, which say nothing about what they do. LevelForm also builds its own bold 14.25-point Arial font by hand, while the high score and missed-words lists get a large bold font from a records-specific helper. The handlers should be named for what they do, and every window that wants the large bold face should share one font definition, so the look stays consistent and the code reads plainly.

Today LevelForm's constructor makes a QFont by hand: Arial, point size 14.25, bold, with a SansSerif style hint. It applies that font to each radio button from Options(). HighScoreForm and MissedWordsWindow instead call RecordsFont() from the records area. These are two places that spell out what is probably the same large bold face, and the records helper sits in the wrong place now that the level options window needs it too. I will move it to a shared ui header as LargeBoldFont(). Both list windows and LevelForm will then include that one header. I still need to check that the shared helper gives the same family, size, weight and hint that LevelForm builds now, so the radio buttons look the same.

The handler names are generic: Form_Load, Command1_Click, Command2_Click. They hide what each one does. In LevelForm, Form_Load loads the settings and checks the option that matches host_.NextGameLevel(). Command1_Click applies the chosen level once AcceptsGameCommands() allows it. I will rename them LoadOnOpen and ApplyLevel. HighScoreForm gets LoadOnOpen and PutAway, and LettersForm gets SaveCounts and CloseWindow. The object names such as "Command1" and "Option3" stay as they are, so anything that finds widgets by name keeps working.

Every declaration in the headers, every connect call, and every outside caller of these methods has to follow the rename. The owner that calls Form_Load after storing the window pointer still needs a look. A test should check that the level radio buttons still get the bold large font, and that clicking Ok still applies the level only while the host accepts game commands.